The channel grid is too wide. Each column is sized to fit its header text on a single line, and padded generously on top of that, so the full row of columns does not fit on a laptop screen. Reaching the columns on the right means scrolling sideways, and then the channel numbers scroll out of view, so you can no longer tell which channel you are editing. I want the columns as narrow as their entries allow, with long headers wrapping onto two lines. The channel numbers should stay in place while the grid scrolls sideways. The grid should also ask for room for about twenty channels.

Right now the constructor sets every column's width from three things: the single-line width of the header label, the longest entry plus a fixed 36 pixels for the arrow, and a "000.000000" sample for frequency columns. It then adds 16 on top. The header label drives most of those widths, because labels like "Silent mode" are long phrases while the entries are short. The fixed 36 and 16 are guesses that do not follow the style. The grid is therefore much wider than its content needs. Once it scrolls sideways, column 0, which carries the channel numbers in place of the hidden vertical header, scrolls away with the rest.

For widths, I want each column to be the larger of two measurements. One is the content width: entries plus the real overhead of an open editable combo box. The other is the narrowest width at which the header splits between words onto two lines. I will measure the combo overhead from a probe QComboBox, as the box width minus the width of its SC_ComboBoxEditField rect, so the figure follows the style. I will also stop picking the longest entry by character count and measure every entry. That costs a little more, but a string with fewer characters can still be wider in pixels. For headers I turn on TextWordWrap, switch off eliding, and give the header a minimum height of two line spacings plus margins. The frequency sample shrinks to nine characters, "000.00000", which matches the nine-character limit the editor enforces.

For the standing numbers, the obvious option is a frozen-column overlay: a second QTableView that shares the grid's model and selection model, hides every column except 0, and sits over the viewport's left edge. I prefer that to faking it by drawing in the viewport, because the overlay keeps real click selection. The overlay has to behave exactly like the grid's own number cells. So I will pull the selection logic into a free function, channelSelection, that both views call. It covers the plain-click ClearAndSelect on press and the whole-row select on column 0. The overlay takes no focus and has no edit triggers, so the keys stay with the grid. I will mirror the vertical scroll bars in both directions. Right-clicks get forwarded to the grid's viewport, mapped into its coordinates, so the context menu still appears.

The overlay covers part of the scrolled area, so scrollTo needs care. Scrolling per pixel lets me move a cell exactly clear of the overlay: when the visual rect's left edge sits under the overlay's width, I scroll back by the covered amount. A click on column 0 should only scroll vertically, so I restore the horizontal value after the base call.

Placement has to follow resizes and header height changes. I will call placeNumberColumn from resizeEvent and updateGeometries, and guard it against a null overlay, because updateGeometries can run before the overlay exists. It copies the header height and the width of column 0. I also give the grid a sizeHint: the sum of the column widths, plus the frame and a scroll bar for the width, and the header, twenty rows and a scroll bar for the height. The header file needs declarations for these methods and the member pointer.

Tests should pin down several things. A click on a number in the overlay selects the whole channel. A plain click on an already selected cell leaves a single-cell selection. Scrolling vertically keeps both views aligned. Moving to a far-left data cell after scrolling sideways brings that cell out from under the numbers. Wheel events over the overlay should still scroll the grid, which needs checking with spontaneous wheel events.